Withdrawing an errand card and taking a pupil off the class list each build the same "ask only when taking off, never when putting back" confirmation by hand. The two copies can drift apart. Both pages should follow one shared rule, with no change in what teachers see.

Today ErrandPage::Withdraw asks through services_.Confirm only when the card is not yet withdrawn. Restoring a withdrawn card goes ahead without a question, because putting it back loses nothing. ClassPage::Retire repeats the same condition for pupil->retired. The rule lives in two hand-written boolean expressions that have to stay in step. I will move it into one helper, MayTakeOff, next to Telling and ImportChosenFile in the shared page helpers. It takes the parent widget, the services, whether this is a take-off, the title and the question. It returns true when nothing is being taken off, and otherwise returns the teacher's answer.

I keep the wording at each call site rather than inside the helper, because the title and question differ per page and use each page's own name for the item. Both pages switch to the helper. Tests should pin down three cases. Restoring a withdrawn card or retired pupil never calls Confirm. Taking one off calls Confirm once with the same title and text as before. A declined confirmation leaves the withdrawn flag unchanged.